The upload runnable's header doesn't follow the project's formatting style. The class brace sits on its own line, and the pointer and reference markers are attached to names instead of types. The file should match the convention now being applied across the thread manager and the other runnables, so that diffs and reviews stay consistent.

The QUploadThread declaration uses the older layout. The opening brace of the class is on the line after the class head. The constructor takes "const TaskEntry &entry" and "QKLWorkingThreadMgr *manager", and the member is written "QKLWorkingThreadMgr *m_manager". The manager class, QMoveFileThread and the upload implementation are moving to type-attached markers, with the class brace on the same line. Leaving this header alone would mix both styles in one subsystem.

This is purely a formatting pass. It is probably best produced by the formatter configuration the other files use, not by hand edits, so every file comes out the same. Members, their order, default values such as m_rescheduleNow = true, and the override specifiers all stay as they are, and the comment block above the class is left untouched. Behaviour doesn't change, so there is nothing new to test. The check is that the project still builds and the existing upload tests still pass unchanged.